The import's handling of a catalogue that refuses writes is pinned down for a locked and a read-only catalogue, but not for a disk that fills up partway through an import. When that happens, the import should stop and keep every folder already stored. It should show a single error that names the catalogue, says the disk is full and gives the usual added and not-added counts. It must leave no transaction open and no half-stored folder, so that importing again once there is room adds exactly the songs that were missed.

The refusing-catalogue tests already check that a locked or read-only catalogue stops the import with one message, and that the not-added count covers the songs that were left out. A full disk differs from those cases. The catalogue opens and accepts the first writes, and it starts failing only after some folders have been committed. That is the case where a partial result matters. The folders committed before the failure have to stay, the folder being written when the disk fills has to be rolled back as a whole, and the message has to explain the cause. "Cannot be written" with no reason would send the user looking at permissions. I still need to check how the import maps a disk-full error from SQLite onto its message, and probably add the "(the disk is full)" wording beside the locked and read-only cases.

To produce a full disk that can be repeated, I'll use the common FileSizeLimit helper rather than a small mounted file system. In the host's yield hook, I wait until the catalogue's "-wal" log has grown past its size at the start. That means the first folder, a.mp3, has been committed. At that point I cap file size at the log's current length, so every later write that grows the log fails, whatever its size. The import is deliberately uneven: one song in the top folder, twelve in s1 and one in s2. The expected figures are therefore 1 added and 13 not added, with 0 already in the database.

The test should check that there is exactly one message, with the full text and the title "Error", and that the result counts match. It should check that Db->inTransaction() is false afterwards and that the songs table holds only a.mp3. After that it clears the yield hook and imports again. That second import has to add exactly 13, which proves nothing from s1 or s2 was half stored. The limit is reset before any assertion, so a failing check cannot leave the cap in force for later tests.